When the OCR engine hesitates between two digits for a glyph, the page's digit-glyph votes can vouch for the digit it chose even when no sure glyph of the rival digit appears on the page. In that case the glyph was never compared against the rival at all. The check that settles a doubted digit against a named rival should succeed only when the page's own print of that rival was actually weighed.

The votes object built from a page's exemplar glyphs can already tell whether a doubted glyph is a digit, judged against the page's steady print of that digit. When the engine names a specific rival, though, "proven" has to mean the glyph looks like the read digit and not like the rival. That only means something if sure exemplars of the rival exist on this page. I'm adding `ProvesOver(box, digit, rival)` on `TPageDigitGlyphs`. It should return false when the page holds no sure exemplar of the rival, when the glyph actually matches the rival better, and when the rival equals the digit read, because that gives no rival to tell it from. I prefer this to reusing the existing single-digit proof with a rival check bolted on by callers, since the "rival absent" case must fail closed here and not default to a pass.

The test pins four behaviours with drawn exemplars and a drawn glyph. A 1 on a page with sure 1s and 4s, rival 4, is proven. The same 1 on a page of 1s and 3s is not. A drawn 4 claimed as 1 is not. A rival equal to the digit is not. Callers that settle the engine's doubted reads probably need to switch to this check, which still needs a look.